The tests for the main window each set up their fixture by hand. They add adapters one at a time with explicit key names, display names and addresses, and they pull in helper headers that only this setup needs. The same setup is repeated across test files, so it is noisy and easy to get slightly different from file to file. I want these tests to get their adapters and profiles from one shared description of a test device. Each test should then show only what it checks, and the headers a test file includes should match what that test actually uses.

Today the start test builds one Device and does everything on it. It first calls takeAdapters with a null list and expects IDS_NO_MEMORY. It then calls it with an empty AdapterList and expects IDS_NO_ADAPTERS. Next it adds an NE2000 adapter by hand through addAdapter and checks that takeAdapters succeeds with a count of 1. The shared Device is changing. Its constructor now takes an adapter count and a profiles flag, and it builds the adapters A1, A2… and the state's adapter list itself. addAdapter and loadAdapters go away, so the hand-made adapter in this test has nothing left to call.

I want the test to read as two situations. A `Device none` covers both failure cases: no memory, then no adapters. A `Device one(1)` starts with one adapter, takeAdapters returns nullopt, and the count is 1. I prefer this over keeping one device and mutating it partway through. The constructor already enumerates adapters, so each device states its starting condition once.

In the options test, the reference becomes `MemoryRegistry&`. The device's registry is a MemoryRegistry, and the test calls failValue, which the generic Registry interface probably lacks. That lets the failure injection go through the local `registry` reference instead of reaching back into `device.registry`. I also give the failed write a message, "a failure is told", so a regression explains itself.

The header device.h now includes text.h, profile_store.h, settings_io.h and registry_helpers.h itself. The direct includes of core/text.h and registry_helpers.h here are therefore redundant, and I drop them. getRaw still resolves through device.h.

The behaviour this test pins down stays the same: the two failure codes, success with one adapter, and option reads that accept only four-byte dwords.